A new "new" command has to create a project from a music file: a WAV file is checked and used where it lies, and any other format is decoded into a work file named after the song. The command needs to make that choice by the same rule the importer uses, including ".WAV" in any letter case. Today that rule is private to the importer, so the command has no way to reach it.

Right now `MusicImport::ImportMusic` decides between `ImportWav` and `ImportCompressed` through a file-local helper, `IsWavPath`. It lowercases the extension from `std::filesystem::path` and compares it with `kWavExtension`. The helper sits in an anonymous area next to `FolderOf` and `FileCloser`, so nothing outside this file can ask the question. The new command probably needs the answer before any import runs. If the music is used in place, the work file probably does not need to be set to SONG.wav, and the help text promises decoding into SONG.wav only in the other case. I could copy the extension test into the command, but then two copies of the rule could drift apart, for example on letter case.

So I am moving the body, unchanged, into a public static `MusicImport::IsUsedInPlace`, declaring it in the header with a comment on the any-case ".wav" rule, and pointing `ImportMusic` at it. Naming it after its meaning rather than the extension lets the rule change later without renaming it. A test should pin down "a.wav", "a.WAV" and "a.Wav" as true. It should pin down "a.mp3", a name with no extension and "wav" without a dot as false. I still need to wire `RunNewCommand` to use it.